The main window is moving to drawing a frame only when something on screen changes, but the top bar is not ready for that. Its blinking buttons (SANDBOX, REC, GO LIVE) and the dropout flash on the load meter only change with the clock, so they would freeze mid-blink, and the red "recent dropout" look would never clear on its own. The load bar also moves with every tiny change in load, which would force a redraw almost every frame. The top bar should keep animating correctly while the window redraws only when its look really changes.

Right now the top bar works out everything it draws from the tick count on each frame. A local BlinkOn lights SANDBOX, REC and a blinking GO LIVE on the even periods of MonotonicMs. The load meter button is lit when a dropout is recent and (nowMs / kDropoutBlinkMs) % 4 < 2. The load track is filled from Meters.load clamped to 0..1, drawn only above kLoadVisible, and widened to at least kLoadMinFill. All of this assumes a frame comes every vsync. Once frames are skipped while a hash of the screen's inputs stays the same, anything that changes with time alone and not with state stops moving.

The frame driver now has a way for drawing code to ask for a future frame: RedrawAt for a given MonotonicMs time, and BlinkLit, which gives the same even-period answer as BlinkOn and also asks for the frame where it next switches. So I remove BlinkOn and call BlinkLit in its three places. The deck header's remaining-time blink moves to it as well, so every plain blink shares one definition.

The dropout flash follows a different pattern. It is lit for two kDropoutBlinkMs periods and dark for two, so it switches on multiples of 2 * kDropoutBlinkMs. While the dropout is recent I ask for the next such multiple. The "recent" state ending is also a change on screen: the button colour, the red dot and the flash all depend on it. So I also ask for Meters.dropoutRiseMs + kRecentDropoutMs + 1. The +1 is meant to land the frame just past the limit whatever comparison DropoutRecent uses. I still need to check that comparison. The clip light in the meters does the same with Meters.clipUntilMs.

The load bar is the opposite problem. It has to count as a change for the screen signature, but the raw float changes all the time while the drawn width moves only in whole steps. I'm adding ShownLoad, which quantises the load to the width the bar would really show: zero when it is not above kLoadVisible (written as !(load > kLoadVisible) so NaN also gives zero), otherwise capped at 1, rounded to whole units of kTrackWidth, raised to kLoadMinFill, and returned as a fraction of kTrackWidth. The drawing uses this value, and so does the signature, so the hash changes exactly when the bar does. This probably has to be declared in the top bar header so the signature code can reach it. One small difference: the minimum fill now counts against kTrackWidth rather than track.w, and these differ when the count text shifts the track. That is acceptable, but it is worth noting. The fill colour thresholds now compare the quantised value, which could move a bar sitting right at kLoadYellowFrom or kLoadRedFrom by one step.

I'm not simply asking for a redraw every frame whenever something might animate. That would throw away the saving. Rounding the load also stops a steady but noisy load from keeping the window busy.

Tests should cover ShownLoad: NaN, negative, exactly kLoadVisible and just above it (gives kLoadMinFill / kTrackWidth), values above 1 (gives 1), and that values inside one rounding step give the same result. For the blinks, BlinkLit should match the old even-period rule and record its next switch through RedrawDueMs. The load meter should ask for the next 2 * kDropoutBlinkMs boundary and for the end of the recent window while a dropout is recent, and ask for nothing once it is not.